The MJPEG decode benchmark always does a fixed 21 runs per case. The run count can't be changed without editing and rebuilding. I want to set it on the command line with `--iterations N`, the same way the other benchmark takes an iteration count. That way a quick smoke run or a longer, steadier measurement is easy.

Right now `main` takes no arguments, and `runs` is a `const int` set to 21. That value drives every measurement in the frame-size loop, so it is the only thing to change. The other benchmark probably already takes an options struct with an iterations field. Here the need is smaller, so I'll scan argv directly and not add an options struct. I'll make `runs` mutable and look for an argument that equals "--iterations" and has a value after it. Stopping the loop at `i + 1 < argc` means a trailing flag with no value is ignored instead of reading past argv.

The value goes through `std::atoi` and is clamped with `std::max(1, ...)`. A zero, negative or non-numeric value then still gives at least one run, and the summaries never see an empty sample vector. If the flag is repeated, the last one wins. Unknown arguments are ignored. This needs `<cstdlib>` and `<cstring>`. I should also check that `<algorithm>` reaches this file for `std::max`. There's no unit test for this. Running the benchmark with small values and with no flag is the check.